The find dialog's "Find Next" always shows its outcome in a modal message box. Automated tests get stuck on it, because a modal box waits for a click that never comes. Tests need a way to run the find without that box. Separately, closing the dialog should be handled cleanly.

Today CFindFilterDialog::FindNext runs the request and returns a FindOutcome, and it also shows the message to the user whenever the message is not empty. In a test that pops up a modal box, and the run hangs. The outcome is already returned, so a test can check it directly and does not need the box. I am adding a switch, set_show_messages, with a member show_messages_ that defaults to true. Interactive behaviour stays the same, and only tests turn it off. I prefer this to a global test mode or injecting a message sink, because it is the smallest change and is local to the dialog.

I am also adding an OnClose handler with a closing_ flag, probably so the close path does not run twice or act on a dialog that is being torn down. The exact guard still needs to be written in the source file. A test should pin down two things: with messages off, FindNext returns without blocking and gives the expected outcome, and closing the dialog is handled cleanly.